PostData makes no promise about what happens when a configured server answers a POST with a redirect, and no test pins it down. A redirected request could end up at another URL, possibly re-sent as a GET or re-POSTed with the same body, without the caller knowing. A redirect answer should count as a failed HTTP status for that server, like 429, 500 or 503. The body must reach only the configured URL, and nothing may arrive at the redirect target by any method. The caller should get the usual status error.

The test MapsAnswersToStatusesAndReturnsTheBody builds a destination from one local server with six URLs: the plain URL, "/empty#", "/503/", "/500", a refused address and "/429". It checks the status and body for each index. Index 6 currently falls past the end and gives SCS_E_BAD_SERVER_INDEX. Nothing in it sends a 3xx. Whether the transport follows redirects today depends on how the HTTP client is set up. I still need to check that, since a client with location-following turned on would quietly go to the new URL.

I want the contract to be that PostData never follows a redirect. It should treat any non-success status, a 302 included, as SCS_E_HTTP_STATUS with a null body. Re-sending the payload to a URL the destination never configured is not something the caller agreed to. Some clients also turn a redirected POST into a GET, which would hide the failure. So I register a POST handler at "/302" plus the usual PATH, which redirects to server.Url() + "/moved". A seventh server URL, server.Url() + "/302", points at it. That moves the out-of-range index to 7, with -1 still giving SCS_E_BAD_SERVER_INDEX.

Checking only the returned status is not enough. A client could follow the redirect and still report a failure for some other reason. So "/moved" gets both a GET and a POST handler that bump a std::atomic<int>, and the test asserts the counter stays at zero. The counter is atomic because the handlers run on the server's own threads. If the client turns out to follow locations, the client setup has to change, and the error log for a 302 should probably read like the existing "failed: HTTP status ..." entries. Separately, the settings tests now pin max_response_size exactly at its edges: 4095 and 1073741825 warn, while 4096 and 1073741824 are saved.